Looking up a test or sequence by name without regard to letter case works differently depending on the path and the database. On a server database whose upper() only knows ASCII letters, names like "Ünïcødé" typed in another case are not found. Every name lookup should fold every script the same way.

Right now `SequenceLibrary::nameTaken` reads every sequence through `sequences()` and compares in Qt with `Qt::CaseInsensitive`, so it folds letters beyond ASCII. `TestLibrary::nameTakenIn` does the same with `toUpper()`. The other lookups do not. `TestLibrary::find`, `ResultQuery::testId`, `SequenceSteps::load` and `SequenceDownload::loadSteps` push the comparison into SQL through `SqlDialect::nameEquals`, which depends on the database's own case folding. So a server in the C locale misses non-ASCII names that the duplicate check would still catch. Patching `nameEquals` per dialect would still tie the result to the server's locale.

I want one shared lookup that answers "is this name taken" and "first id for this name", with the oldest id winning on duplicates. The step queries then select by that id. If no sequence matches, they return an empty list rather than an error.

Each caller keeps its own way of reporting errors. `nameTaken` throws `SequenceStoreError`. `TestLibrary` sets `lastError_`. `ResultQuery` calls `tellReadError`. `readOne` shrinks to a plain `TestId` query.

A test should export a test stored as "Ünïcødé" by asking for "ÜNÏCØDÉ". It should run on both the file database and a C-locale server, and check that the output matches the export by the stored name. It should also check the row count, to prove the right test was picked.